Three table-driven test files each carry their own copy of the code that lists a fixture folder and turns each file name into a test name. The copies should become one shared piece of the test support. Listing should go through the UTF-8 path helpers. A name should lose its whole extension, not just a fixed last four characters.

Today this file's OpenFixtures walks the "zip/open" folder with a plain fs::directory_iterator over the string from test::FixturePath and takes each filename with .string(). It then sorts the names. The name generator in INSTANTIATE_TEST_SUITE_P drops the last four characters and replaces every non-alphanumeric character with '_'. The book and template tests repeat this word for word for "jar/book" and "jar/template". Passing a raw std::string to path and calling .string() sidesteps the project's U8Path/Utf8Path handling. Cutting size() - 4 assumes a three-letter extension.

I'll put FixtureNames(folder) and FixtureTestName(fileName) in the test support, next to FixturePath. FixtureNames wraps the path with U8Path, converts each filename back with Utf8Path, and sorts the list. FixtureTestName cuts at rfind('.') and keeps the same character replacement. The support file then needs <algorithm> and <cctype>.

Each suite's instantiation becomes a short call to these two helpers, and the local listers go away. A name with no dot stays whole. The current ".zip"/".jar" fixtures should probably keep the test names they have now. A check should confirm that the instantiated test names don't change.